The navigation bar at the left of the main window is only half there. Its parts are hidden and shown by the tool-bar code, using widget names. Nothing builds the bar's folder and search pages, its keys or its View sub-menu. It should be a real component. It should be built after the layout loads, and its page, width and visibility should survive a restart through the window layout.

Right now ToolBarsController does the navigation bar's persistence as a side job. In load it looks up three widgets by name in a fixed list, "pnlMain_Left", "FrmMain_Splitter" and "pgcNavBar", and sets each one visible according to layout.NavigateBarVisible. In save it reads pgcNavBar's hidden state back into the layout. This only covers visibility, it depends on widget names that may not exist, and it leaves out the page and the width. Once the bar has its own controller, built by the window's buildNavBar right after m_layout->Load(), the controller should own all of its state. If the tool bars kept this code, the two would fight over the same widgets.

So I take the list and both name lookups out of ToolBarsController, which leaves it with tool-bar matters only. In their place MainWindowLayout gets a collectNavigateBar callback. Save calls it before the tool-bar hook and before WriteNavigateBar, so the bar's current page, width and visibility are in m_layout when they are written. The stale comment above the old list in the anonymous namespace stays, though. Tests should check that the View menu now ends with pmView_NavigateBar. They should also check that the search panels' menu items can act once a result is selected, and probably that visibility round-trips through save and load.